Packets in the jitter buffer go through a list-node free and a fresh allocation twice: once when an incoming packet list is inserted, and again when extraction hands a packet to the caller's list. This is per-packet allocator churn on the audio path. Packets should move in and out without new allocations, with the same results and counters.

Today InsertPacketList pops each packet off the incoming list and calls InsertPacket, which does buffer_.insert. GetNextPacket unlinks the front packet, and callers such as VorlVoc::ExtractFrames then push_back it into their own PacketList. PacketList is probably a std::list, so each step frees one node and allocates another. Splicing the existing node avoids that. To do this I split InsertPacket's checks and placement from its counter updates and keep them in two helpers. InsertPacket and InsertPacketList then share the same logic, and the list path can splice the node instead of inserting a new one. Both helpers are forced inline because they run for every packet.

There are edge cases. A rejected packet has already been deleted by the checks, so only pop_front runs for it. kFlushed still inserts the packet. The new move-out call has to discard packets with the same timestamp exactly as GetNextPacket does, and it has to keep the memory counters right. A test should insert a list and check that the input list ends up empty. It should also check the packet count, the byte count, the extraction order, the discard count, that payloads are intact, and that an empty buffer returns null with a discard count of zero.